The first pass over the main menu stutters on large screens. The menu maze has no cached picture yet, so that one pass draws every static cell of the maze into the cache at once, and at high resolutions this is a visible hitch just as the title fades out over the menu. The cache's making should be spread over the title's passes, a part each pass, so the menu finds it whole. Preparing ahead must not show anything or step tile animations. Any tiles changed meanwhile must still appear correctly, exactly as a cache built all at once would show them.

Today `BuildCache` does the whole job in one call. It classifies every visible cell and fails if any cell is not covered by an opaque tile. It makes or reuses the target sprite, sets it as the render target, and draws every static cell into it. Then it records the map id, revision, tile revision, tile size and offsets, and marks the cache valid. `DrawMap` either updates a fitting cache through `UpdateCache` or rebuilds it. So the first frame of any screen that shows a map pays for every static cell, and for the menu maze at 3840 x 2160 that is a lot of drawing in one pass.

I will split the build into a start and a continuation. Starting does the cheap part: it classifies the cells, keeps the static ones in a list on the `MapView`, makes the sprite, and records the identity fields, with `cacheStarted` set instead of `cacheValid`. Continuing sets the render target, draws up to a given number of cells from `cacheNext` on, and restores the target. Once the list is used up, the cache becomes valid and the list is released. If the render target cannot be set, the started state is dropped. `BuildCache` stays as the all-at-once path: it either finishes a started cache that still fits or starts a fresh one, then continues with every remaining cell. A new public `PrepareMapCache` does a bounded step and returns true when there is nothing more to prepare: the cache is whole, or the map cannot be cached, or no cells were asked for.

The harder question is staleness. A started cache records `m.revision` at its start, and cells may change while it is only partly drawn. Some of those cells are already drawn and some are not. Rather than tracking which is which, I let the finished cache carry the start revision. `DrawMap` then always runs `UpdateCache` after a fit or a build, and that should redraw every cell changed since the start, whichever side of `cacheNext` it fell on. This is probably also how a cell that has become animated moves out of the static picture, though I still need to confirm that `UpdateCache` handles that. If the update fails, `DrawMap` falls back to a full `BuildCache`. A started cache counts as fitting only for the same map, tile revision, tile size and offsets, and only when `m.wholeChange <= cacheRevision`. A map that has been restored wholesale since the start therefore begins again from scratch.

I prefer this to simply calling `BuildCache` from the title screen. That would move the hitch to an earlier frame without removing it. A per-frame budget inside `DrawMap` would also be wrong, because a partial cache cannot be shown. Preparation must draw nothing to the screen and must leave `DrawMap`'s animation stepping alone. `ResetMapView` also has to clear the started flag and the pending list.

On the game side, the screen-parts code gains a call that prepares the menu maze at a fixed number of cells a pass. The title's drawing calls it, because the menu first appears under the fading title.

A test should build a map with animated, transparent and late-drawn cells and prepare it in parts of 20. Between parts it should change a cell already drawn, one not yet drawn, and one that turns animated. It should check that no tile animation moved, that the cache is still not valid, and that the first `DrawMap` matches uncached pixels and leaves the cache valid. After a reset and a whole restore mid-start, the full preparation should take five parts for the 83 static cells. A screen test should check that the title leaves the cache started after one pass and valid for "M0" within a bounded number of passes.